Films arriving whole from a file of items to add can only go in through the ordinary Add path, which resets the record as a new film and loses what the file carries. Such films should be stored exactly as given, the way Add stores a new film. A number that is out of range or already taken should be refused with "Number in use."

Today add_film calls film.reset_for_new() before store_new_record, and only then writes the "New film: %I64d %s" line and the film count line to the activity pane. That reset is right for interactive entry. For a film built by its caller, though, it throws away fields the caller set on purpose. Members already have add_member_copy for this kind of case, so I am adding a film counterpart that takes a const FilmRecord. It checks number_in_range and the films index. If either check fails it reports "Number in use." and returns false. Otherwise it hands the film to store_new_record unchanged.

I am splitting the announcement into its own function instead of giving add_film a flag. That keeps add_film's behaviour the same, and it lets a bulk import decide whether, and when, to announce each film. add_film now calls the same function. Tests should cover three things. A copied film keeps its non-default fields. An out-of-range number and a taken number both fail with nothing stored. The copy path writes nothing to the activity pane unless the caller announces.